The held-file fault test is flaky on busy machines. In the case where the converted file is held, that file exists only for a moment. The holder can miss it entirely: the send finishes normally and nothing was ever held. The test then checks for waiting or failure behaviour that never had a chance to happen. It should recognise when nothing was caught and retry that case a few times. It should fail only if the holder never catches the file across those tries.

Right now the test loops over cases, sharing modes and the two hold durations, `kShortHold` and `kLongHold`. It starts the host and waits for the luxsend window. It arms the holder, then asserts whether the run waited or failed. For `HeldFile::Converted`, the file may appear and disappear before the holder opens it. The expectations then describe a hold that never occurred. The cause is a race in the setup, not in the behaviour under test, so the fix belongs in the test: detect the miss and try again.

I'll wrap each hold iteration in an attempt loop of up to 3 tries. After arming, only for the converted file, I wait up to 10000 ms for `holder.Caught()`. If it never catches, the run should simply have succeeded, and I check that with `ExpectSendSucceeded`. That keeps a miss from hiding a real breakage. Then I `continue` to the next attempt, or on the last attempt record `ADD_FAILURE` and break. A successful pass ends with `break` after the leftover `.old` check, so each hold runs once unless it was missed.

A fresh `FaultyHost` is built inside the loop body, so retries start clean. This probably depends on the host and holder being torn down at scope exit, which I should confirm. The `SCOPED_TRACE` gains no attempt number, which is acceptable. Other file cases never retry.